The CLI download command accepts a `--size` of zero or a negative number, and a `--sha256` that is not a real digest. The bad value only causes trouble later, after work has started, or gives a confusing result. These inputs should be refused immediately with a clear usage message that says what a valid value looks like.

Right now `byteCount` parses `--size` with `std::from_chars`. It rejects empty text, parse errors and trailing characters. It does not check the sign, so "0" or "-5" gets through as a byte count. `downloadVerb` copies `--sha256` straight into the artifact with no check at all. I'll add a `value < 1` condition to the size check and change its message to say "正整数". For the digest, the catalog validator already has `isDigestText`, which requires exactly 64 hex digits. It sits in an anonymous namespace, so I'll move it out into `CenterCore` and declare it in core/Validation.h. That way the CLI applies the same rule as the catalog, and I don't write a second copy that could drift.

The digest check runs before the size is parsed, so a bad digest is reported first. Tests should pin these cases. Sizes 0 and -1 fail with the new message and size 1 passes. A 63-character digest fails, and so do 64 characters containing a non-hex character. 64 hex digits in either case pass. The catalog validation that now calls the moved function should still pass its existing tests.